The core platform tests create their scratch folders with mkdtemp under a hard-coded "/tmp" path and never delete them. Every run leaves fvcore directories behind, and the tests ignore whatever temporary location the test environment sets. Other test files have the same habit in different forms. Scratch folders should live under the test run's temporary root and be removed when each test finishes. That keeps machines and CI workers clean and makes the tests work where "/tmp" is not the right place.

This file has a local TempDir() helper. It builds "/tmp/fvcoreXXXXXX", calls mkdtemp, checks only that the result is non-null with EXPECT_NE, and returns the path. Four tests use it: FileStream.CreateOpenAndErrors, FileStream.StoredPathsOpenWithoutRegardToCase, FileInfo.DosDatesRoundTripAndAttributes and Paths.CaseInsensitiveLookupSeesNewFiles. Nothing ever removes these folders. They write files and nested directories such as Pages/Img, and the Paths test writes fifty files, so the leftovers pile up. The fixed "/tmp" prefix also bypasses the runner's temp root.

I'll delete the local helper and use the shared RAII TestTempDir from tests/support/temp_dir.h, built with the "fvcore" prefix so the folders stay recognisable. Each test keeps a TestTempDir object alive for its whole body and takes the path from Path(). The existing path-joining code then needs no change. Cleanup happens in the destructor, so it still runs when an assertion ends a test early. That matters here because several of these tests use ASSERT or EXPECT_THROW around file operations. I'm not fixing this per file with an rmdir call, because recursive removal of nested content belongs in one place.

The object has to outlive every use of dir within its scope, so it is declared before the first use of dir in each test. In DosDatesRoundTripAndAttributes it is declared partway through, after the date checks, which is fine. A read-only attribute set on a file could block removal on some systems. I should check that the helper clears it or that the test resets it before returning. The other test files get the same treatment: tokenizer, document, builder, parser, lzh, and the authoring and lha helpers now route through TestTempRoot(). The tests' behaviour is unchanged, and a passing run should leave no fvcore folder behind.